The test sources spell string constants with the older QStringLiteral macro. It is verbose, pushes calls over the line limit and forces awkward wrapping, and it differs from the user-defined literal that recent Qt recommends. We want the tests, starting with the wire round-trip test, to use one shorter and more idiomatic spelling for QString constants. Every value the tests build and compare must stay exactly the same: accented text, quotes, control characters and empty-versus-null distinctions. The suites should read more easily and still check the same things.

Today the wire test builds its QString constants with QStringLiteral. That covers the accented "Año \"fiscal\" ñ" row, the "UPDATE" element in the nested list, the "Sueldo básico", "1" and "\x7f" cells in the packet rows, the "Mensaje mal formado: " prefix checked on malformed bodies, and the conflict message in errorsKeepKindAndMessage. Everything works. The problem is how it reads. The macro is long, and in the packet rows it pushes the seventh column onto its own wrapped line. The same pattern shows up in the login, causation and remote suites, so I want to convert them together and keep the tests consistent.

The replacement is Qt's `_s` literal from Qt::StringLiterals, written as u"..."_s. It produces a QString from a UTF-16 literal at compile time, the same result QStringLiteral gives. It needs a `using namespace Qt::StringLiterals;` at file scope, so I add that next to the existing `using namespace tavrel;`. That namespace probably needs Qt 6.4 or later, so I should confirm the minimum Qt version the build declares. I prefer this over QLatin1String or plain char* constructors. Those would change how non-ASCII text is decoded, and the test data depends on exact code units.

The main risk is that a value changes silently. "Año" and "básico" contain non-ASCII characters. In a u"" literal they are encoded from the source character set the same way QStringLiteral encodes them, because that macro wraps a u"" literal anyway. The "\x7f" cell is one code unit either way, and `\x7f` does not run into the closing quote. I leave QString("") alone, because that row exists to show that an empty string is not null. I also leave the QString::fromUtf16 line with its lone surrogate and the QByteArray literals unchanged, since they never used the macro. Mixed containers such as QVariantList{u"UPDATE"_s, 5, ...} still get a QString element, so the variant types the round-trip compares stay the same.

The other suites need the same care. Concatenations such as u"MGO"_s + QChar(0) + u"MEZ"_s have to produce the same QString as before, and calls like u"guess%1"_s.arg(i) work unchanged because `_s` yields a real QString. Where a constant is split across adjacent string pieces, converting it is not required, and I can leave it on the macro rather than risk mixing prefixes in a concatenation. The goal is readability, not removing every last use.

Once the shorter spelling frees up space, the formatter rewraps several statements. The first packet row fits "1" onto the same line, and the infinity row moves "\x7f" up next to false. I keep the element order in those initializer lists exactly as it is, because every position maps to a column in packet.fields.

No new test is needed, since behaviour must not move. The existing cases already pin down what matters. taggedValuesComeBackExactly compares each tagged value after a round trip. packetsParamsAndDeltasRoundTrip compares the decoded packet with the one written. malformedBodiesAreRefused checks the message prefix, and errorsKeepKindAndMessage checks the kind and message. If any literal now produced a different string, one of these comparisons would fail. So the check is that the whole suite still builds and passes unchanged, and that the login, causation and remote suites do the same after their own conversions.